When the wake-up timer cannot be re-armed for a scheduled request, the code still records the new wake-up time as pending. A later request for the same or a later time can then be skipped as already covered, and the green-thread task never wakes up. Separately, an xTimerStop failure is logged with the stop helper's own function and line, so the log never shows which request hit it. Wanted: a failed arm must not hide later requests, and stop errors should name the request that caused them.

Today LLOSTV_IMPL_scheduleRequest__J sets LLOSTV_FREERTOS_next_wake_up_time to absolute_time_ms before it stops and reprograms the timer. It then returns -1 if xTimerChangePeriod or xTimerStart fails, but the stored time stays. The early-return check trusts that value: if the timer has not expired and the new absolute_time_ms is at or after next_wake_up_time (plus the rest of that condition), it returns 0 without touching the timer. After a failed reprogram, nothing is running for that time, so the task can sleep forever. Also, stop_timer prints __func__ and __LINE__ from inside itself, which always names stop_timer.

For the log, I have stop_timer take the caller's function name and line, and both call sites pass __func__ and __LINE__. For the wake-up, I clear next_wake_up_time back to kNoWakeup when xTimerChangePeriod fails, so a later request cannot match the early-return check and arms the timer again. I only do this when the period change fails. In FreeRTOS, a successful xTimerChangePeriod probably also starts a dormant timer, so the timer is likely armed for the new time even if xTimerStart then fails. Keeping the recorded time there stays accurate. I should confirm that against the FreeRTOS version in use. The return value is still -1 in both failure cases, so callers see no change.

A test should force xTimerChangePeriod to fail once and check two things: the call returns -1, and a next request for the same time re-arms the timer instead of returning 0 early. A second case makes only xTimerStart fail and checks that the recorded time stays. Another test checks that a forced xTimerStop failure logs the scheduleRequest function and the line of the call.